Undoing a « Recréer » run is very slow for a client that holds thousands of mandates. For each mandate it gives back, the undo has to end that mandate's copy, and this work grows with the client's total number of mandates instead of staying about the same per mandate. Undoing a large client's run should take roughly constant time per mandate. The rows the undo touches must not change: only the active copy that has the journal's reference, IBAN, BIC and bank gets ended. Tests should cover undoing such a run, including after the program has been killed partway through.

The undo writes build their WHERE from ConditionCompteJournal. It currently compares COALESCE(CMAN_IBAN, '') with :ATTENDU_IBAN, which lets a null IBAN match the empty text the journal writes. AnnulerRecreerFinCopieSQL puts that condition after CMAN_IDCLI = client, CMAN_ID <> mandat, CMAN_ACTIF = -1 and the reference. Wrapping CMAN_IBAN in COALESCE rules out any index on it, so the plan has to start from the client. For a client with thousands of mandates, every ended copy walks all of that client's rows, and the whole undo becomes quadratic.

A mandate changed by the run always had an IBAN and was given one, so the null-or-empty case cannot come up for the IBAN. The BIC can still be null or empty, so I keep its COALESCE. I compare CMAN_IBAN directly so its index can find the copy. I also write the client test as CMAN_IDCLI + 0. Otherwise the optimizer could still choose the client's index, or join the two indexes with a bitmap and scan the client's rows anyway. The "+ 0" keeps the filter and stops that index from being used. I considered adding a composite index, but that is a schema change, and the IBAN index is already selective enough. Each choice gets a comment next to it, and the header comment must now say that only the BIC treats null and empty alike. That header's SetCompteJournal declaration is also reflowed.

The audit needs a mode for after an undo, where a given-back « Recréer » mandate counts as untouched when the original is active again and its single copy is ended. The journals should then be read with an "*_Annulation.csv" filter. The kill-during-run test loop should become a helper, so an undo child can also be killed and resumed, with a check that no transactions remain on the server.